The booking work has to price a stay from the guest's price band, and it has to check that the room code entered is a real room. Today the hotel store header cannot give either of these. There is no way to read a guest together with the band (Fascia) that room prices follow. There is no way to turn a stored band number into its letter. There is also no plain way to confirm a room exists.

The header already has bandLetter for a PriceBand, priceBand to map a stored fascia to an optional band, guest cards, and roomPrices for a room code. The upcoming booking store finds the daily price from a band letter and an occupant class, so it needs three things: the guest's fascia, that fascia as a letter, and a cheap room existence check. I'll add an overload bandLetter(int) that goes through priceBand. It returns "" for 0 and for anything outside 1..4, so a bad stored value falls back to standard prices instead of failing. I'll add a BandedGuest that wraps the existing GuestCard with an int band, so GuestCard stays as it is. Its bandedGuest reads the card and then the fascia column, and returns nothing when the card is missing.

For existingRoom I'll return the code as stored, trimmed, or "". That is lighter than loading every price column through roomPrices just to validate a code. Tests should cover bandLetter for 0, 1, 4 and 5, a guest with and without a band, and an unknown room code.